Every GET of the status document re-parses the stored status, fills in the time of day, uptime, device UUID and configuration timestamp, then saves it to XML again. Under frequent polling this is wasted work, and the configuration document already avoids it. The status text should be made once and reused. It must still change as soon as a new status is stored, the UUID or configuration timestamp changes in the settings, or the clock or uptime moves on. The response must stay the same as before: 404 when no status exists and 500 when it cannot be saved.

Today the route asks the chain for `get_status()`. Each layer takes its inner layer's parsed copy and overwrites its own field: the timestamp layer sets `ConfigurationTimestamp` from `xml_cfg_modified()`, the settings layer sets `GUID` from `uuid()`, and the bottom layer fills `TimeOfDay` and `Uptime` through `set_info`. The route then saves the result into a stringstream. Nothing is remembered between requests, so every poll costs a full parse and save.

I can't just keep the finished text somewhere in the chain. In the current design every layer mutates a document it gets from below, so no single place knows everything the output depends on. Instead I split each layer's role in two. One pass reads the values that layer contributes into a plain inputs record, together with the stored text pointer. A second pass fills those values into a parsed status. `get_status` and the new `save_status_to_string` become non-virtual on the base `cache`. `save_status_to_string` reads the inputs once, compares them with the memo's inputs, and only on a mismatch parses, fills and saves. `set_info` now takes the time string as an argument instead of reading the clock itself, so the time is read once and can be part of the key.

The memo compares the stored text by object identity, not by content. That makes a fresh `set_status` with identical content still count as a new document. The memo holds a shared pointer to that text, so the old object stays alive and a later allocation cannot reuse its address and match by accident. The memo mutex guards only reading or replacing the memo, and nothing else is taken while it is held, so it goes last in the documented lock order. Return values carry the route's cases: null means no status, which gives 404, and an empty string means the status did not save, which gives 500.

Time of day and uptime both tick once a second but not in step. So a memo text and a freshly built one can legitimately differ if a tick falls between them. The tests therefore retry a few times to find a quiet pair rather than comparing once. Also, each layer reads the settings on its own. Under concurrent updates the UUID and the timestamp may come from different updates, and I accept that as long as each field holds a value that was actually set.

The first test walks through the triggers that should each change the text. They are: the first document, a new document, a same-content document, a UUID change, two timestamp changes, and a parsed configuration that stamps the time. After each one it checks that the memo equals what `get_status` plus `Save` would give, that the changed field has the expected value, and that `GUID` still matches the store. It then waits for the clock to move and checks that the old `TimeOfDay` is no longer served. Finally, within one tick, it checks that two calls return the very same shared pointer, which proves reuse rather than rebuilding.

The second test runs four readers while one thread flips the settings and the main thread alternates serial numbers. Every text read must be whole: a valid serial, a UUID and timestamp from the set values, and a 20-character `TimeOfDay`. When the writers stop, the memo must match a fresh build and show the last UUID and serial. Besides the layers, the route has to switch to `save_status_to_string`, and `cache_base` has to forward both new hooks to its inner layer.